The syslog receiver calls its handler once for every message. Under a high message rate, that per-call overhead and the intake lock taken on each call cost throughput, both on TCP connections that deliver many frames in one read and on UDP, where datagrams already arrive in batches. The handler should instead get the messages of one read or one datagram batch together and in order, so that callers can amortise their per-call work.

Today the `Handler` takes a single `SyslogParts*`. The TCP worker parses each frame into one reused `parts_` and calls the handler right away. The UDP loop does the same with a local `parts` for each datagram from `recvmmsg`. On the server side, `intakeMu_` is locked for every message. I am changing the handler to take a `std::span<SyslogParts>`. The TCP worker will hold a vector of `kTcpBatch` parts, and UDP a vector of `kUdpBatch`, with each message parsed into its own slot. The span stays mutable so handlers can still swap parts out.

For TCP, a read can hold more frames than `kTcpBatch`, so I flush whenever the vector fills and again after the loop if anything is left. A `kClose` that comes after good frames must still deliver those frames first. For UDP I call the handler once per `recvmmsg` result, and only when `ready > 0`, since some datagrams may be skipped. The server callback and the receiver tests have to loop over the span. The tests should pin down that message order is kept and that nothing is lost when a slow handler stalls a TCP sender.